The colour picker works on a page's light scheme only. A user cannot see what the page would look like in a dark variant, and cannot copy a scheme's CSS that includes one. We want a View menu toggle that shows the page's dark variant in the sample display and the contrast readouts. While it is on, a one-click contrast fix should still adjust the page's own colours. We also want an Edit menu item that copies the scheme as CSS with its dark variant. Many pages now ship both modes, so both matter.

Right now UpdateContrastReadouts reads pageColors() and pulls the background and each role's colour from the hex holders. It hands those straight to each ContrastReadout, and the sample labels paint the page colours as they stand. There is nothing in the window that knows about a dark variant. The View menu holds only the colour-vision choices, and the Edit menu copies only the light scheme. I mean to compute the variant with DarkVariant from colour/DarkVariant.h on a SchemeColors of the holder colours. The header needs that include, plus a checkable mnuDarkVariant, a mnuCopySchemeDark action and their click handlers.

The variant depends only on the light scheme, but the readouts, the swatches and the target list all ask for it, and a drag calls them again and again. So rather than recomputing it each time I keep a darkOf_ cache: an optional pair of the last light scheme and its variant. The private darkVariant helper recomputes only when the light scheme differs from the cached one. It returns a const reference into the optional, which stays valid until the next call that changes the scheme. One edge case is the fix. A readout shows the variant's colours, but its fix must change the page's own light colour, since the variant follows that colour's level. For that reason the readouts also get the light slot and background as fix colours. Toggling the item relabels Label6 to "HTML Color Display (dark):" and then refreshes.

Other code needs to change as well. The Edit and View menus have to be built with the new items, the handlers connected, and the menu-order and shortcut tests extended. The test list expects Ctrl+D on Dark Variant, and the copy item sits right after Copy Scheme as CSS. The tests should also check the painted colours of the swatch and sample lines with the variant on and off.